Writing with -o always puts a fresh regular file where the named one was. If the name is a symbolic link, the link itself is replaced and its target is left stale. If it names a FIFO or a device, such as a pipe another program reads from, the program either cannot write there or swaps the special file for a plain one. An existing file also loses its permission bits and, when root runs it, its owner. A "-" should mean standard output. Writing to a file should still never leave a reader with half a file.

Today `output_file::open` sends an empty path to stdout. Any other path gets a temporary from `mkstemp` placed beside the path itself. That temporary is chmodded to 0666 less the umask, and `commit` renames it over the path. Because the temporary sits beside the name the user typed, `rename` replaces whatever directory entry holds that name. A symlink becomes a regular file, and so would a FIFO or a device node if the folder let us create files there. For `/dev/stdout` or a named pipe, this is the opposite of what the user meant. The new file's mode also comes from the umask, not from the file it replaces, so a 0600 or 0755 file silently changes.

On POSIX I will first resolve the path by following links with `lstat` and `readlink`. Relative targets are taken from the link's folder. I stop after 40 hops so a loop cannot spin forever. A dangling link resolves to the name it holds, so writing through it creates its target, not a file in place of the link. I could call `realpath`, but it fails on a target that does not exist yet, and it resolves every component, which I do not need. If the resolved file exists and is not regular, atomic replacement makes no sense: a reader of a FIFO takes the bytes as they come. So I `fopen` it directly and keep no temporary. A directory falls into that branch too. There `fopen` fails, and the error names the path the user gave. For regular or absent files, the temporary goes beside the resolved target, so the rename lands on the right entry in the right filesystem.

`create_beside` on POSIX then copies the old file's mode, including special bits, and tries `fchown` to the old owner. That only works for root. When it fails I chmod again with just 0777, so an ordinary user never ends up with a setuid file they own. If there is no old file, the umask rule stays. When `fdopen` fails, the temporary is removed now rather than left behind. Windows keeps its `_mktemp_s` and `MoveFileExA` path unchanged, so I split the file under one `#ifdef` instead of weaving it through each function.

The bookkeeping needs tightening. `open` sets `out_` to stdout first and treats "-" like empty. It clears `path_` on every failure. It keeps the resolved name in a new `target_`, so messages still show the name the user typed, except the one for a failed close after a direct write, which names `target_`. Flushing and checking the stream becomes a `written()` step that callers can use mid-run. It reports the failure and discards. `commit` must then tell apart three cases: stdout, a stream already discarded (return false without a second message), and a direct write that only needs `fclose`. `discard` now closes any non-stdout stream, not only ones with a temporary.

Elsewhere, the header needs `target_` and `written()`. `write_whole_file` goes away, so whoever called it probably needs to use `output_file` directly. The compose command's writing code is being reworked anyway. I still need to check every caller of `commit` and `discard` for the new semantics.

Tests should pin these cases down. Writing through a symlink keeps the link and updates its target. A dangling relative link creates its target beside the link. A 0640 file keeps 0640. A FIFO with a reader receives the bytes. "-" goes to stdout. A directory yields an error naming the given path. A write to `/dev/full` reports once and returns false from `commit`.